The solid-groups test ends with a case where a solid file follows one that ended without a table block. It decodes whatever bits come next and only checks that the output stays within 100 bytes. That pins behaviour on malformed input that nothing should rely on. The test should cover only meaningful state carry-over.

SolidGroupsCarryTheStateOver walks a shared decoder through several solid groups. The last step writes a literal "x" closed with End(false), then decodes a second stream, "y" plus End(), with the extra true argument. It expects at most 100 bytes of output. The comment admits this is garbage in. The only guarantee checked is that nothing breaks and the size cap holds. That is not state carry-over at all. It also ties the decoder to returning at most 100 bytes without failing on input that reads table bits out of literal data. I probably want the decoder free to reject or handle that case differently without this test failing.

I'll drop the w5/w6 block and keep the earlier steps, including w4 with Old(3, 3) producing "012". Those are the ones that show the state really carries over. I considered tightening the check to an exact result instead, but that would enshrine garbage output. If rejecting malformed solid streams matters, it belongs in its own test with a clear expectation. Whoever changes that path still needs to look at how the decoder reports such input.